The colors report code is tied to command-line wiring: it loads a comma-separated file and prints to standard output itself. The report writer should stand on its own, working on any grid and stream, with the `colors FILE` command wired up where the other commands are.

Right now this file holds two things. `WriteColors` takes a grid, today's date, the locale formats and an output stream, and prints one tab-separated line per row: the row, font colour, brush (or "-" when it matches the prepared default) and style names. `ColorsCommand` builds the "colors" `TCommand` with usage "colors FILE". It rejects unknown arguments, requires exactly one positional, loads it with `LoadCommaSeparated`, writes to `std::cout` and returns 0. That second part is the only reason this file includes the comma loader and `<iostream>`. I plan to take `ColorsCommand` out of this file and drop both includes, leaving only the stream-based writer.

I need to check what else depends on it. The header probably still declares `ColorsCommand`, and whatever registers commands calls it. Both need a look, and the command should be defined again next to its siblings with the same name, usage and argument checks, so users see no change. Tests should do two things. First, drive `WriteColors` with an in-memory grid and a string stream and check the exact output columns, including the "-" brush case. Second, check that `colors` still rejects a missing or extra file argument and unknown options.